The project-header includes in this test file, and in several other sources, are not in alphabetical order. Entries from different folders are interleaved, so a new include has no obvious place to go. Sort each block by path so the files read consistently and include edits produce cleaner diffs.

The quoted-include block in this test currently mixes paths. WekApplicationConstUnit.h sits after ui/MessageBox.h, and the two tools/standin/http headers are interleaved with tests/support ones. Nothing depends on that order. It looks like it came from headers being moved into new folders without re-sorting. I plan to sort the block lexically by full path: ApplicationSupport first, then services, then tests/support, then tools/standin/http. I will leave gtest in its own group above it. The same sort applies to the other sources that have this drift, using the same plain byte-wise comparison, so "services/ServiceCredentials.h" comes before "services/accountcentre/...".

The risk is a header that only compiles because something else was included before it. Reordering would expose that. The check is that every touched target still builds and the affected tests still pass. Behaviour should not change, and no new test is needed.